The print preview window opens at a fixed 900 by 1000 size, whatever the screen. On a small laptop display it spills past the bottom edge, and on a large one it wastes space. It should open at a comfortable size that always fits the screen it appears on. Also, when a zoom tool leaves the page taller than the view, the preview lands on the middle of the page. The user then has to scroll up to find the header. After a zoom change, the top of the page should be visible.

The constructor ends with a hard-coded resize(900, 1000). Instead I will size from the screen. I take the parent's screen, or the primary screen when there is no parent. I fall back to a 1366×768 rectangle if no screen is found. Then I cap at 1000 wide and 1100 tall, but never more than nine tenths of the available geometry in either direction. This uses availableGeometry, not the full geometry, so taskbars and docks are left clear. The width is roughly a page and a half, and the height is as tall as the screen allows.

For the scroll position, runTool applies a tool to logic_ and calls showLogic. The preview widget then keeps whatever scroll position it computes after the zoom, which centres the view on the page's middle. I will save zoomMode and zoomPercent before the tool runs. Only if either has changed do I reset the view. This way, page navigation and other tools keep their own scrolling.

The reset goes in a new private method, showPageTop, which must also be declared in the header. It does nothing when there is no current page (page 0), or in WholePage and TwoPages modes, where the whole page fits anyway. QPrintPreviewWidget has no direct "scroll to top", but setCurrentPage scrolls to a page's top. So for pages after the first, I step to page − 1 and back, which forces the scroll. For page 1 there is no earlier page to step to. In that case I find the inner QAbstractScrollArea child and set its vertical scrollbar to its minimum. I set syncing_ around this so the page-change signals don't feed back into logic_. Probably this flag guards the existing page-changed handler, which still needs a look to confirm. A test should zoom to a fit-width or percent mode on page 1 and on a later page, and check that the scrollbar is at the top. It should also check that whole-page mode and tools that leave the zoom unchanged do not move the view.